When the program ends by any route other than a normal window close, such as a service being stopped with SIGTERM, shutdown is not dependable. Whatever ends the program, a game in progress should be recorded as abandoned (cause: closing) and the records file closed cleanly, before anything is torn down.

Today the goodbye work is spread around. CVenueLink does its part (removing its event filter from m_wndView, telling systemd it is stopping) in its destructor. The SIGTERM handler, CStopSignals, is created only in CVenueLink::Start and simply calls close() on the frame. So a stop signal is handled only in venue mode, and the end-of-run work depends on close() running and on destructor order, when parts of the frame may already be gone. I want one entry point on CMainFrame, EndRun, that runs before any teardown. It turns automatic connection off and lets go of the adapter, which ends a running game as abandoned, cause closing, so it reaches the records. It then hands the record store to its own thread through ReleaseRecordStore and CloseLater, and returns without waiting for the file to close.

EndRun must be idempotent, because the close path and the signal path can both reach it. m_bEnded guards it, and IsEnded lets callers check. CVenueLink gets the same treatment: its work moves into an End() with its own m_bEnded guard, and the destructor just calls End(). That way systemd hears Stopping once, not twice. The stop-signal wiring leaves CVenueLink, so it has to be set up somewhere that calls EndRun. That is probably the entry point, and it still needs a look. A test should check three things: ending twice records exactly one abandoned game, SIGTERM with a game running produces that record, and ending with records off or no game in progress does nothing harmful.